When you click Select, the wait cursor shown while the catalogue selection is listed is reset by hand on two separate paths: the normal one and a rethrowing catch. This is easy to break. The cursor must always be restored, error or not, and the reason for the wait cursor should be noted in the code.

In btnSelectClick the code sets the override cursor to Qt::WaitCursor before picker.StartFrom(DM->CATserver->SelectedRecords()). It then calls QApplication::restoreOverrideCursor() in two places. One is inside a catch-all that rethrows. The other runs after the try block on the normal path. The logic works, but the restore is duplicated. If someone later adds an early return inside that region, the cursor will probably stay stuck as a wait cursor.

I will put the set-and-restore pair in its own block with a qScopeGuard. Leaving the block, normally or by an exception, then restores the cursor exactly once, and the try/catch goes away. The block must close before TFrmSelect is built and exec() runs, so the modal dialog shows the normal cursor. This needs the QScopeGuard include. A short comment will say that a large catalogue takes a moment to list. A test should check that after StartFrom throws, QApplication::overrideCursor() is back to what it was, and that the cursor is also restored on success before the dialog opens.